Shapes that reach past the window's edges are not batched today: the batch is flushed and they are drawn at once. Large radii therefore defeat the batching in busy fields. Such shapes should be batched too, with the picture unchanged to the pixel, and a test should prove it.

Today gather_shape refuses any shape whose touchable pixels fall outside the window. It sends the batch and draws the shape immediately, so a field drawn with a large radius loses most of the benefit. Pixels outside the window hold nothing, so the order in which shapes touch them does not matter. The cover map only needs to cover the window, and a shape can be clipped to it and still gathered. I am also reworking placement: a shape goes into the lowest layer of its colour at or above every covering layer, rather than only the newest layer. The cover map is coarsened to 4 × 4 cells, and floor_div widens to 64-bit so far-off endpoints don't overflow. Nothing is gathered while the window's size differs from the map's.

The picture test compares the batched field against shape-by-shape drawing, and it needs cases that exercise clipping. I'm adding a table wiring and a ring wiring at v = 2 with 12 nodes, drawn as spots, with radius scales 3.0 and 4.0 so lines and circles run well past the edges. The file's header comment should mention these cases too.